Buttons whose face is stretched to fit re-scale that face every time they repaint. Smoothing a picture to the button's size is not cheap, and the main window repaints these buttons often, so the cost adds up. I would like the scaled face to be worked out once and reused. The button must still look exactly as it does when the face is drawn smoothly scaled onto it, including soft, partly transparent edges over a coloured background. That must stay true after the face is swapped or the button is resized, so a stale image never shows.

In PicButton::paintEvent, a face with Fit::Stretch is drawn with p.drawPixmap(inner, face_), so the painter scales the full face to the inner rectangle on every paint. Faces drawn centred are not scaled and need no change. The cost is only in the stretched path, and it is paid again even when neither the face nor the button's size has changed.

My plan is to keep a cached pixmap of the face at the last requested size, together with the face's cacheKey(). A helper, scaledFace(size), rebuilds the cache only when the size or the key differs. When the face already has the wanted size, it hands back face_ unchanged. The cached copy is made by filling a transparent pixmap and drawing the face into it with SmoothPixmapTransform. paintEvent then blits it at inner.topLeft(). I prefer this to QPixmap::scaled with Qt::SmoothTransformation because it uses the same painter path as a smooth scaled draw, which gives the best chance of matching pixel for pixel, partly transparent edges included. Using cacheKey rather than comparing pixmaps keeps the check cheap and catches a new face of the same size. While in this area I also want Picture::setPicture to return early when handed a pixmap with the same cacheKey, so an animation frame that has not moved on does not trigger update().

The edge cases are a face swapped for another of equal size, a resize while the face stays the same, and the pressed offset or bevel changing inner. All of these come down to the key and size check. Still to check: that the painter in paintEvent renders the cached pixmap with no extra transform that would soften it again.

The test places a PicButton at 87 by 43 on a green, auto-filled plate. It gives the button a 91 by 41 face with a semi-transparent gradient and antialiased rounded border, so the face really is stretched. It compares plate.grab() against an image drawn smoothly with button.face() into button.geometry(). The comparison runs after a first face, after a second face of the same size, and after resizing to 120 by 50. This pins both the exact look and that the cache is invalidated.